Variable binding and lookup during rendering still goes through plain strings, and every tag that stores a result under a name compares text. The `regroup` tag should store its result name in the same form the render state now expects, so rendering stays fast and consistent across tags.

Today `RegroupNode` keeps its `as` target as a `std::string`, filled from the token text while the tag is parsed. The render state's `Set` and `SetUpward` are moving to take a `Name`, and so are the other binders: `for` variables, `cycle`/`firstof`/`widthratio`/`now` results, `include` values and macro parameters. Regroup would be left as the one place that builds a name from a string at render time. Binding the grouped list probably goes through `st.Set`, so the field should already hold a `Name`. I construct it once, when parsing, from `name.text`. Keeping a string and converting on each render would repeat work that parsing can do once.

The key expression is built from "<name>.<attribute>" tokens with the item bound to `as`. That now likely parses into a `PathExpr` rooted at the same name, so the bound item and the root of the lookup must compare equal as `Name`s. A test should group a list by an attribute and check that the group names and members come out right under the `as` variable, including when that name shadows an outer variable.